The phone can now carry signalling over TLS and media over SRTP, but the main window never says whether a call is actually protected, and the call history keeps no trace of it. I want a lock shown during a call only when both signalling runs over TLS and the media is SRTP, gone when the call ends, and the history row recording whether the call had it. Settings should also refuse mandatory media encryption ("SRTP") over a transport that would send its keys in clear. The refusal should name the field and nothing should be stored. Users otherwise get a false sense of what protects them.

The GUI tests cover call setup, talk time, busy cause, the end record and mute. On the settings side they round-trip every column and check that a bad number is refused with a message naming the field while nothing is stored. Nothing checks how encryption appears to the user. The RTP tests already exercise `setSrtp` and `clearSrtp`, and the SIP tests exercise SDES keys in offer and answer. What is missing is the window: a lock, a history flag, and a settings check that ties the media choice to the transport.

The lock rule needs both conditions. SDES carries the media keys inside the SDP. Over UDP that SDP crosses the wire readable, so SRTP alone earns no lock. TLS signalling with clear RTP earns none either. So I write a data-driven `lock` test with three rows: UDP with SRTP, TLS with clear media, and TLS with SRTP. Only the last shows the lock. To get TLS signalling without a real server, I swap `w->sip->transport` for a local `TlsSipTransport` and put the kept pointer back afterwards. Enabling SRTP goes through `app->rtp->setSrtp` with two generated AES_CM_128_HMAC_SHA1_80 keys, so the window has to react to the RTP side, not to a flag of its own. I find the label by the object name "lock" and compare `!isHidden()` with the expected value.

The end of the call matters as much as the start. After `audioStopSignal` the lock must be hidden and `srtpActive()` false, so the keys are dropped with the call. The history row is written at that point, so the table needs a new `encrypted` column holding the same truth the lock showed. I check `called || encrypted` on the newest row, for example "2021" for the locked case and "2020" otherwise. That catches a record that is written before the state is known, or after it is cleared. It also means the history schema and the insert need the new column.

For settings, the media encryption combo has three choices: "SRTP", "SRTP, если возможно" and "Отключено". Only the mandatory one conflicts with a clear transport. "If possible" falls back, so it stays allowed. The refusal should follow the same pattern as the out-of-range numbers: one message box, the settings window still open, the stored value unchanged. The text must contain "TLS" and the field label "Шифров. медиа", so the user knows both what to change and where. The save path in the settings dialog needs that check before anything is written.

The rows assume the stored transport in the fixture is UDP, as the row names say. The test functions share one window and one database, so `encryptionChoice` sets the combo back to "Отключено" and saves at the end. Otherwise later tests would inherit a stored "SRTP" choice. In `lock` I also restore the transport pointer before the final assertions, so a failure in those cannot leave a stack object installed in the SIP layer.

The tests should pin down three things. The lock appears only for TLS with SRTP and disappears with the call. The history flag matches the lock. And only the required-SRTP choice over a clear transport is refused, with both TLS and the field named and nothing stored. I also extend the file's header comment to say that the lock and the record keep this, and that settings refuse required SRTP over a clear transport.